When the HTTP checker gets a refused connection from a host and port, it tries again for every later URL on that same endpoint in the run. One refusal should count for the whole run. Later URLs on that host:port should get the same connect failure at once, without a new connection attempt, even if something starts listening there partway through. That saves time on dead endpoints.

The checker already reuses the name lookup result per host. The DeadHostsCostOneLookup test shows this: a temporary lookup failure is reported for every URL but only one lookup happens. Refused connections have no such memory. Each URL pointing at the same 127.0.0.1:port probably opens a fresh socket, so a dead endpoint costs one attempt per URL. I want to record the refusal per host:port, alongside or near the existing per-host lookup caching, and answer later checks from that record with SOCKET_ERROR_CONNECT. Keying on host:port rather than host alone matters, because another port on the same host may be alive. The cached entry must hold only refusals, not timeouts or other errors, unless the implementation already treats those the same way; I still need to check that.

The test should make the refusal stick. I take an unused port, check "/a" and let it fail. Then I start an HttpTestServer on exactly that port answering 200 and check "/b". Both codes must be SOCKET_ERROR_CONNECT. The server must report zero connections, which proves no second attempt was made. I also assert that the server really bound the intended port, so the test can't pass by accident.